The control tool's settings read and write hard-code the layout of every system settings message. That covers byte sizes, text widths (19, 27, 16), label counts (4 and 8), the parameter codes, and a temperature bound of 1000. The same layout is also set out in the message description, which the setup page and overview are moving onto. Two copies can drift apart, so the tool could accept, cut or reject values differently from the GUI. The tool should read, check and build these settings from the described messages. Network addresses and the device code stay outside the description, as they are today.

Today `readSettings` asks for all the system reports at once and picks each answer back out through `reportOf`. It then checks every payload against a size written into the call: an exact size when positive, non-empty when negative. It decodes the payload by byte offset. Texts go through `nulText` with literal widths, and version triples through `versionText`. Temperature is a raw float bit pattern, kept only when it is finite and its magnitude is below 1000. Labels are sliced every `kLabelWidth` bytes for a fixed count. `checkSettings` builds the set payloads by hand: codes 10 and 11 for the texts, a single byte at code 20 for the panel lock, and a channel byte plus text for each label.

None of this knows about the settings description, which already names these messages and fields. The setup page and overview are being rewritten to take their layout, limits and set codes from it. If the tool keeps its own numbers, a width or channel count fixed in one place stays wrong in the other. So I want the tool to go through the same path. It should find the `settings` block once and look up each message by code and frame type. `model::Report::check` should decide whether a report is acceptable, and values should come out through the report's number and text accessors. Widths, label counts and the temperature limits then come from the fields. I could keep the size table and just source it from the model. But that would still duplicate the parsing rules that `Report::check` already applies for the GUI, and the two readers must agree.

Some things stay by hand, on purpose. The network report is not described, because only `set-ip` and the setup page set it, each with its own checks. The device code is the maker's identity, not a setting. Both keep reading by offset. I relax the network check to at least 12 bytes, matching the setup page's `applyNetwork`, and still report "network" as missing otherwise. `reportOf` now returns a pointer into `reports` rather than a copy. That keeps the text views valid, and it also stops the loop at the end of `reports` if fewer answers came back.

There are edge cases. Channel config was two bytes printed low then high. If the description gives it as one 16-bit number, I have to split it low byte first, which I believe matches the described byte order, though I should confirm. An out-of-limits temperature must still land in `missing` rather than being dropped silently. Texts must still be cut on a GB2312 character boundary, now at the field's width. `armMajor` must still be the first version number.

On the write side, `checkSettings` should resolve each key through `model::fieldRef` and take the width from the field. It should use `setTextPayload` and `setPayload`, and take the frame type and set code from the reference. For labels, the channel count comes from the field, and the channel goes in the reference, not a prefixed byte. I need to check that the description's field names ("panel-lock", "in-label", "out-label", "location", "description") exist. `fieldRef` is probably not forgiving of a misspelling.

Tests should pin several things. The set payloads must match the old bytes exactly: codes 10, 11 and 20, and a channel byte followed by the text for labels. Too-long texts must be rejected at the described width. A short or malformed report must name its setting in `missing`. Label arrays must have the described channel count. An out-of-range temperature must be reported missing. A network payload longer than 12 bytes must still decode.